Undoing a cell edit goes wrong when another program's version of the phrases has been read in since the edit. The undo writes the old abbreviation or text into whatever phrase now occupies that row, which corrupts data from the other program. The undo should only restore a cell if the row still holds the phrase as it was just after the edit. Otherwise it should do nothing.

Right now PhraseUndo::CellChanged records only the row, the column and the old text. Undo checks that the row index is still inside rows.Count(), then writes the old value into rows.At(step.Row). RowDeleted already keeps a change from landing in the wrong row when a row above goes away. But if the whole list is replaced, for example cleared and refilled from another program's version, the index can point at an unrelated phrase. Undo then overwrites it without any check.

I plan to have CellChanged also take the phrase as it stands after the edit, and to store its abbreviation and text in the step. Undo will return nullopt unless both still match. That means PhraseEditor::CellEdited has to apply the new value first and call CellChanged afterwards, keeping a copy of the old value. Comparing whole content is simpler than tracking reloads separately. The existing tests need their calls reordered. A new test should reload the list with different phrases and check that Undo returns nullopt and leaves every row untouched.